The closure facts for a call work out whether the client is told of the closure by querying the contact's e-mail system with their own hand-written SQL. This contact e-mail look-up is probably needed wherever a call notice may go out by mail. Keeping a private copy here means the join, trimming and option rules can drift from the other places. Closure facts should use one shared contact e-mail look-up, with the same result for callers as today.

Today ReadCallClosureFacts, once it has a contact code, runs its own statement. It joins qxclicon to qx_email on trimmed codes, matches the trimmed contact and client codes, and requires a non-blank e-mail address. Only when the trimmed, upper-cased cls_email is "A" or "O" does it copy that option, the contact code as stored, and cls_text into the facts. The other notices a contact may get, and other parts of the program, probably need much the same query with different option and text columns. That is the reason to give it one home and not copy it again. The same is under way for menu events, record unlocking and event auditing.

I am writing ReadContactMail(db, contact, client, notice) to return a TContactMail holding Option, ContactCode and Text. A TNotice value picks the columns, and Closure picks the closure ones. The caller then only checks the option. It treats "N" as "no mail" and otherwise fills EmailOption, ContactCode and ClosureText. This is correct only if the helper gives "N" for every case the old code dropped: no matching row, a blank address, and any option other than A or O. I need to make sure it normalises the option the way the old code did, by trimming and upper-casing, and returns the stored contact code, not the trimmed parameter, because the queue looks the contact up by it.

The closurefacts file must include the new contactmail header, and this file no longer builds its own THstmt for this query. Tests should cover contacts whose option is A, O, N, some other value or blank, and a contact with no address or no row. The facts must keep ContactCode as passed and EmailOption and ClosureText empty whenever the helper reports "N".